Before the decoder (or receiver module) is read, for example after opening a saved list at start-up, the CV chooser holds only the start-up list's CVs. Choosing a CV of the shown list beyond those, by typing it or double-clicking its line, reports that no such CV exists. CV2 and CV5 claim the decoder does not take them, though nothing has been read yet. The message should say the device must be read first. Separately, after a write-all that stops on a dead line, the single-write button must name, and write, the CV the fields show.

Today CV_Nummer_Click answers a click on CV2 or CV5 with decoder_sublevel below 2 by showing the messages 216 or 219 plus 217 and 218, which say the decoder does not take these CVs. That is only known once the decoder has been read. Before a read, decoder_sublevel may just hold its start-up value. So I split on ctx_.editor.decoder_gelesen. When the decoder has been read, the old message stays. When it has not, the message is "CV n: " followed by a text saying the device is not read yet. In both cases the chooser still goes back to aktuelle_cv.

The same gap shows up in chooserEdited and List1_DblClick. Typing a number the chooser lacks gives var(762). Double-clicking a main-list line hands the parsed number straight to selectCvIndex, even when it is beyond CV_Nummer->count(). The list can show more CVs (cv_anzahl) than the chooser holds when the list was opened without reading. I route both paths through one refuseCvChoice(typed, number). It picks the not-read text only when the number is past the chooser's count, within cv_anzahl, and decoder_gelesen is false. Otherwise it keeps var(762). notReadText chooses var(764) on the receiver module and var(763) otherwise, matching how onModule already drives the other wording. I keep one helper rather than copying the condition into each caller, so typing and double-clicking cannot drift apart.

The caption problem comes from captionSingleWrite(n) being fed aktuelle_cv. Write-all moves aktuelle_cv to each CV it writes, and a write-all that stops on a lost line never puts it back. Anything that restores the caption afterwards would then name the wrong CV, while the fields and the chooser still show the old one. I make the caption a pure function, singleWriteCaptionOf(n), and add shownCv(), which reads the chooser's current index and falls back to aktuelle_cv only when nothing is selected. singleWriteCaption(caption) keeps the speed-table captions 248 and 249 unchanged, because after a speed-table editor the button writes the table. Any other caption becomes the shown CV's. The write-all code that restores the caption probably needs to call singleWriteCaption rather than rebuild the caption itself, and the single write must also write shownCv() with the value typed there. That needs a look outside this file.

Escape in the value box is being added elsewhere and puts back the value the box showed before the typing. For that I record shownValue_ at the end of CV_Nummer_Click, even when the box already held the same text, since the fields now belong to this CV. While I am there I pull the bit-box ticking into showValueBits, because the put-back needs the same loop.

Edge cases: a wartung_nr decoder still gets the combined "11, CV12" and "13, CV14" wording, because that logic moves into singleWriteCaptionOf unchanged. An empty chooser (index -1) falls back to aktuelle_cv. A typed number beyond cv_anzahl, or any typing after a read, still gets var(762).

Tests should pin down two things. First, with CV 3 selected, a write-all whose line goes silent leaves the caption as cap 900, " 3 ", cap 901. The following single write then sends CV 3's frame with the typed 9, and nothing reaches CV60. Second, after saving, restarting and opening the list without reading, typing a CV the chooser lacks, or double-clicking its list line, shows the not-read text instead of var(762).